This test file defines its own local Put helper for copying a reference Dense matrix into a QORMtxDenseMatrix, and other scratch tests probably carry the same copy. The test should use the one shared Put helper, so the duplication disappears and all tests load matrices the same way.

Right now the file defines Put(QORMtxDenseMatrix&, const Dense&) in its anonymous namespace. It calls SetValues over rows 0..d.rows−1 and columns 0..d.cols−1 with d.a.data(). It also includes qormtx_reference.h, which is probably where Dense, Near and Product come from. The plan is that scratch_test_util.h provides a Put in the scratch_test namespace. That header probably also pulls in the ref helpers, so the direct reference include can go. I'll swap that include for QORMtxMatrix.h, which this file still needs for the matrix base type, and add using scratch_test::Put next to the other using declarations. Keeping the local definition as well would clash with the using declaration inside the anonymous namespace.

I still need to check that the shared Put has the same signature and the same full-range SetValues semantics, including the bounds and how Dense stores its data. Otherwise the Flip and other expected-value comparisons would shift silently. The existing tests should pass unchanged, and that confirms the behaviour is the same.